The city intro's header shares more than it should. The background picture, the frame timer and the frame loop are all public, though only the scene's own main uses them. Only the UFO picture, the skyline lines, the UFO position and the frame counter are needed by the other steps. There is also no single way to get a loaded city font by its key, such as "tek10" or "wel40". Keys must match exactly, and an unknown key must give the built-in font. Picture loading should report failures the same way the other scenes do.

Right now the header declares backgroundImage, ufoImage, frameTimer, cityLines, the UFO position and step, frameCounter, and RunCityIntro, all with external linkage. CityIntroMain loads both pictures itself. It builds each "incbin::" URL and each "cannot load picture" message by hand. It creates the 50-tick timer, and after setup it calls RunCityIntro. That loop checks KeyPressCount(KEY_SPACE) > 0 before drawing each frame. Nothing outside this file needs the background, the timer or the loop, so exporting them is just exposure for no reason.

I'll move backgroundImage, frameTimer and RunCityIntro into an anonymous namespace above CityIntroMain. That also removes the need for a separate declaration. ufoImage, cityLines, the UFO fields and frameCounter stay extern, because MoveAndDrawUfo, ScrollCityLines, DrawStoryCaption and StepFrameCounter share them. The header comments will say exactly that. Making everything file-local would break those steps, and I'm not changing their signatures here. The plasma title and star parade scenes already keep their timer and pictures file-local, so this brings the city intro in line with them. In the loop I'll write the Space test as != 0, as those scenes do. The scene still stops before drawing anything on the frame where a press is seen.

For fonts, the slots hold a key, a URL, a size and a font pointer. A font that failed to load stays nullptr, which the draw calls treat as the built-in font. I'll add a public CityFont(key) that walks cityFonts and compares the whole key with ==. It returns the slot's font, or nullptr if no key matches. That means "TEK10", "tek10 " with a trailing space, the prefix "wel" and the empty string all return nullptr, the same result as a font that failed to load. A prefix or case-insensitive match would be friendlier, but it could silently pick the wrong size, so I'm not doing that. The header needs <string> for the parameter. Any caller that currently scans cityFonts itself can probably switch to this function, but I still need to check those callers.

For pictures, I'll use LoadPictureOrFail with the path and the flag 0, matching the earlier LoadImageAsset calls. The other scenes call this helper too. I still need to check that it prefixes "incbin::" and fails with the same "cannot load picture" text, so the startup error lines stay the same. The OpenScreen check is only rewritten with ! in place of == nullptr and put on one line. The timer check stays as it is.

Tests should cover CityFont: each of the eleven keys returns its slot's font, and an exact match with different case, extra spaces, a prefix or an empty key returns nullptr. A missing picture should still end with its name in the message. A Space press waiting before the first frame should end the scene without drawing anything.